The endgame analysis calls the progress callback while holding its internal lock. A caller's callback that takes its own locks can deadlock or stall the other worker. Progress should be reported without holding the analysis lock, and each report should still carry a consistent snapshot of values and count.

Right now, when a move's exact value is found, the worker takes `lock`, stores `last` and the square's value in `*values`, and bumps `done`. Then it calls `onProgress(*values, done, order.count, user)` while still holding the lock. The controller's progress handler probably locks its own exchange. That makes a lock-ordering hazard, and it also makes the second worker wait on the callback. My fix is to copy `*values` into a local `SquareValues` and capture `++done` into a local count, both inside a short scoped lock. Then I call the callback after the lock is released. I only copy when there is a callback. Copying under the lock keeps each report self-consistent. Passing `*values` by reference after unlocking would race with the other thread's writes.

Once the lock is released, two workers can call the callback at the same moment, and reports may arrive out of order. Callers must therefore guard their own state, and they must not assume `done` only ever increases. The test helper needs a mutex around `doneReports`. The test should also sort the reports before checking that each count from 1 to the move total appears exactly once.